When a long selection is imported in steps, the selection handed from one step to the next carries the project's whole import view, and each step grows it and sends it back. The screens have to carry that large, growing object back and forth on every step. Wanted: beginImport gives the project's view once, the screens send it unchanged as `view` to each importStep, and the selection carries only what earlier files added. A file repeated anywhere in the selection must still count as a duplicate.

Today beginImport returns a selection holding `view` (importView of the project) alongside `bytes`, `imported` and `observed`. importStep takes that selection by value, reads each file against `selection["view"]`, and adds every imported result to that view with addToView, so the view grows inside the selection that goes back to the caller. That is how repeats across steps become duplicates, but it means the returned selection always contains the project view. I want beginImport to return two things: the view, and a selection whose new `added` member holds empty `documents`, `operations` and `manualEntries` arrays. importStep then takes the view by const reference, builds a working copy by appending each of those `added` arrays to it, reads files against that copy, and records each imported result in both the copy and `added`. The per-file byte accounting stays as it is. I keep both in one small struct rather than putting the view into the selection again.

A selection without `added`, or a view that is not an object, fails with kNotASelection, so a selection from the old format is refused. The engine ops have to change too: beginImportJson replies with `view` next to `selection`, importStepJson passes `view` through, and the op comment lists `view`. The screens that drive the steps probably need the same change and still need a look. Tests should send one unchanged view to every step and still match importFiles, including files that repeat across steps. They should also cover a refused file and an unreadable file, with their observations, before a backup that stops the step.